disk::bios_transfer only refuses a zero geometry. If a unit holds geometry that no BIOS request can encode, such as a CD-ROM's values left from an earlier probe, the CHS conversion goes ahead and builds a bogus request. Such geometries should be refused with status_bad_command.

Right now bios_transfer returns early when count is zero. It returns status_sector_not_found when sector is above 0xFFFFFFFF. It returns status_bad_command only when sectors, heads or tracks is zero. Any nonzero geometry passes and goes into the CHS split, which starts with per_track = sectors. A BIOS CHS request holds at most 63 sectors per track, numbered from 1, and at most 256 heads. Geometry outside those bounds can't be encoded, so the computed sector or head would silently wrap or truncate. A CD-ROM's geometry kept from an earlier probe is one way that can happen.

The simplest fix is to widen the existing guard so that sectors above 63 and heads above 256 also get status_bad_command. Clamping the values instead would hide the problem and address the wrong sectors. Whether the probe code should clear stale geometry probably needs a look as well. Tests should pin the exact edges: 63 sectors and 256 heads are accepted, while 64 sectors, 257 heads and each zero field return status_bad_command.